The figure's `probe` method takes x and z as two separate arguments, while the module-level `probe` function takes the point as `at=(x, z)`. The two should match, so the method should also take `at`. A bad point reaches the user as an unhelpful cast error or a type mismatch, not a clear ValueError. A size such as (800.0, 600.0) is refused even though it names whole pixels. Bad pairs should all be rejected the same way, with a plain message. The Ctrl-C message for an interrupted drawing should not speak only of order maps.

Three places read a pair of numbers from Python, and each does it differently. `ReadLimits` casts to a sequence, checks for two items, casts each to double, and catches only `py::cast_error`. The `PlotFigure` constructor repeats that but casts each side to int. The module-level `probe` function casts `at` straight to `std::pair<double, double>`, so a malformed point raises whatever pybind11 throws, not our ValueError. The method `Probe(double iX, double iZ, int iPlot)` leaves the argument checks to pybind11. As far as I can see, nothing stops a NaN point before it reaches `GetMapValue`.

I'll pull the pair reading into one helper, `ReadPair`, in the anonymous namespace. It takes any object, requires a sequence of exactly two, casts both to double, and returns false on any failure. It catches `std::exception`, not only `py::cast_error`, so that a failing `size()` or item access, which probably surfaces as `error_already_set`, also becomes "not a pair" and leads to our own message. Each caller then adds its own checks and message. `ReadLimits` keeps its finiteness check, its `a < b` check and both message texts. `Probe` gets a ValueError that asks for two finite numbers (x, z). Strings are sequences, so "ab" passes the length check but fails on the double cast and is refused.

For the size I could keep casting to int. But pybind11's int caster refuses Python floats, so (800.0, 600.0) fails today, and a huge int overflows into the same generic message. Reading doubles and then demanding a whole number in range is clearer. NaN fails the `>= kMinSide && <= kMaxSide` test because it is written as a negated conjunction. Infinity fails the upper bound, and 800.5 fails the `std::floor` comparison. Only after those checks do I cast to int, so the cast never sees an out-of-range value. The message now says "whole pixels", and I build the `py::str` text only when raising.

The method `probe` changes its Python signature to `"at"_a, "plot"_a = 0`, with the header comment and docstring updated to match. The module-level `probe` then just hands `at` to `Probe`, so both entry points share one validation and one message. Anyone calling `fig.probe(x, z)` positionally, or with `x=`/`z=` keywords, will break. That is intended, since the aim is one shape of call, and any Python wrappers or examples that call the old form still need a look.

Separately, the KeyboardInterrupt raised in `Draw` mentions the order map. But `Draw` runs any `Work`, and the `lInterrupted` flag is not tied to order maps in what I'm changing. I'll word it as a plain interruption: "interrupted: the picture holds only the rows computed before Ctrl-C". The warnings, the outcome re-raise and the final signal check stay as they are.

Tests should pin down the following. `probe(at=(x, z))` works on both the method and the module function. A three-item tuple, a string, None, or a point containing NaN or inf each give a ValueError whose message names `at`. Size (800.0, 600) is accepted, while (800.5, 600), NaN, a side outside `kMinSide`..`kMaxSide`, and a non-pair are all refused with the whole-pixels message. The limits messages stay unchanged. The interrupt message should be checked too, if the suite can simulate Ctrl-C.